Names typed with stray blanks around them are currently taken with the blanks included. This applies to the CLI `grid` arguments and to the GUI name, region and suffix fields. A leading or trailing space, including a full-width 　, should be ignored. Otherwise " 王" or "一　" gives a different or failed result than the bare name.

Today most of the name-like inputs go straight into GBK with no trimming. In the GUI that is ToGbk, and in the CLI that is ArgumentToGbk for --region, --suffix and BODY, and probably the grid arguments too. A blank is passed through as part of the name, so `grid ' 王' '一 '` probably fails or scores something other than 王 一. A Chinese input method easily leaves an ideographic space, so trimming ASCII whitespace alone is not enough. The full-width space must be stripped too.

I want one name-specific conversion that trims both kinds of blank. On the GUI side it is TypedNameToGbk, and on the CLI side it is NameArgumentToGbk, which keeps the option label for errors. I apply it to name fields only. Restrictions keep plain ToGbk, since a blank may mean something there. The duplicate check also switches over. The tests pin down that ASCII blanks on either side and a trailing full-width blank all give the same grid line as the bare `grid 王 一`.